The main window and the QC station both drive the measuring unit. They word unit failures separately, and the main window can start while the QC station is still measuring. Both places should show the same text for each unit outcome. A start that is refused because another window holds the unit should name that window in a message.

Today TH_Message has its own box for each unit failure, and the texts for a version mismatch and an unsupported band are written straight into those boxes. mStartSequence checks the band itself and calls msgBandUnsupported. The QC form has its own connectReason mapping. Once the start goes through a shared run on the station, the caller only gets back an outcome. So the message class needs one entry point that takes the box chosen by the shared outcome table, and it should keep using the existing boxes. I only forward-declare UnitTexts::Box in the header so the header stays light. Box::None shows nothing.

I also need msgUnitHeldBy(holder) for when the lease is refused. The holder name comes from the lease, so the message can say which window holds the unit. The existing version-mismatch and band texts should read from the shared table so the wording cannot drift apart. A test should check that each Box value reaches its matching box, and that None produces no dialog.